The printer selection dialog can only print straight away. The user sets the printer and the number of copies and has to print blind, with no chance to check how the document will fall onto pages on that printer. Add a way to look at the pages from the printer dialog before printing. The pages should look exactly as they will print on the chosen printer. From that view the user should be able to print directly, or go back to the dialog. The view must not outlive the document it shows, and it makes no sense when no printer is installed.

Today the printer selection dialog has 印刷 and ｷｬﾝｾﾙ buttons, a printer combo and a copies field. It also has a label that loadPrinters shows when nothing is installed, hiding and disabling 印刷 at the same time. The dialog keeps a pointer to the PrintableDocument, and through the document's QObject it closes itself when that object is destroyed. PrintDocument in the print job code already works out the page layout for a named printer. It asks the printer, and if that yields nothing valid it falls back to A4 portrait. Nothing lets the user see those pages before they go to paper.

I'll add a preview button, placed to the left of 印刷 so the default button and cancel stay where they are. It opens a preview window, Fプレビュー. The window is built from the document, the chosen printer's page layout, and a callback that runs the existing Cmd印刷_Click. Going through Cmd印刷_Click means printing from the preview behaves exactly like 印刷: the same copies validation, ini write and close. The preview cannot drift from the dialog that way. The page layout has to match what PrintDocument uses. So rather than repeat the QPrinter/QPageLayout dance, I'll pull it out into PrinterPageLayout and have both PrintDocument and the preview call it. If the preview computed its layout separately, it could disagree with the real print about paper size or margins.

On edge cases: Cmdプレビュー_Click returns without doing anything if the document is gone or no printer is selected. A second click closes any preview that is already open before making a new one, so two are never stacked. m_preview is a QPointer, so a preview the user closed reads back as null rather than dangling. When the document's object is destroyed, the existing handler nulls m_doc and closes the dialog. Before closing, it must now tell the preview to forget the document, since the preview is a child of the dialog and could otherwise paint from a dead document. loadPrinters has to show and enable the preview button on the same condition as 印刷, so an empty printer list offers only cancel. The window is placed with ShowOver, over the dialog's parent if it has one, otherwise over the dialog itself.

The header needs the button member, the click handler, a preview() accessor for tests, and the QPointer member with a forward declaration of Fプレビュー.

The tests should check several things. The button exists with its caption and is visible beside 印刷, and 印刷 stays the default. Clicking it opens a visible, window-modal preview titled 印刷プレビュー. The preview lays out a single copy page by page, rendered with the aids and editor hidden, and the aids are restored afterwards. Its page count should match an exported PDF of the same document. Printing from the preview should print, and closing the document should take the preview down with the dialog. With no printers installed, the preview button should not be offered. A small FakePrinterDialog helper in the tests cuts down the setup they repeat.